Writing the script costs about a third of the run time, because every lexeme goes to the output stream through its own stdio call, and each call takes the stream's lock. Output should reach the stream in large blocks. The text written, its order, and the way write errors are reported must stay the same.

I'm putting the script writes into our own buffer, which is handed to gParserOutput in large blocks. Anything that reads or closes the stream will then see stale bytes unless it empties that buffer first. A plain fflush is not enough, because it only pushes stdio's buffer to the file. So every place that measures the memstream has to call FlushOutput before its fflush or fclose. In these test helpers that means around each action in the scanner fixture, before capturing the "before" offset and after the sinks run in ThroughSink, and before the fclose in the commented-calls test. Otherwise size_ lags behind what was written, and the expected strings come out empty or truncated.

The same rule applies outside the tests: after the final "Fl:run()\n" in both translation paths, and in ScannerFatal before exit. It also affects AtLineStart, which now has to look at the pending bytes first. A new output test should pin down writes that land exactly at capacity, writes one byte past it, writes larger than the buffer, repeated flushes that must not duplicate or drop text, and that gOutputErrno keeps the first ENOSPC.